The canvas keyboard zoom shortcuts (Plus, Equal, Minus, and 1 for actual pixels) are wired in the main window by taking the address of the canvas view's zoom methods. That ties the wiring to the exact declared form of those methods. If a method gains an optional parameter or an overload, the shortcut setup stops compiling. The shortcuts should keep behaving exactly as now, without depending on those signatures.

Right now the constructor loops over pairs of a key and a pointer-to-member such as `&view::CanvasImage::zoomIn`. For each pair it creates a `QShortcut` whose activation calls `(Zoom_Canvas->*zoom)()` inside `guarded`. A pointer-to-member only works if the method has exactly the form `void()`. A default argument, an overload, or a change of return type would break deduction in the initializer list. The structured binding also needs the awkward `zoom = zoom` capture. I want the call site to read like an ordinary call, so whatever overload resolution and default arguments the methods have still apply.

I plan a small local helper, `bindZoom`, that takes a key and a plain function pointer `void(*)(view::CanvasImage&)`. Each binding passes a captureless lambda that calls `zoomIn()`, `zoomOut()` or `actualPixels()` on the reference. Captureless lambdas convert to function pointers, so the zoom callables need no heap storage. I chose this over `std::function` or a template because it is simpler and keeps the same four keys. The shortcut's parent, the `guarded` wrapper and the dereference of `Zoom_Canvas` at activation time stay as they are. A test should check that Plus and Equal zoom in, Minus zooms out, and 1 resets to actual pixels.